A user library loaded through libpaluser.so has no way to tell the loader that its own start-up failed. Whatever happens inside it, libLoad hands back a library that is still mapped and looks usable. A library should be able to report its start-up result while it is loading, by calling libSetSSPackageClientLoadStatus. An error should fail that load, unload the library, and leave the next load to start clean. An error reported when no load is in progress should end the process rather than be silently lost.

Right now tLibTPLibrary::load only dlopens the module and sets kPalErrDriverMissing when there is no handle. Nothing collects a status from the module's own initialisation, so a library whose constructor fails still comes back as loaded. I plan to keep a small record under gLibMutex: a merged status and a count of loads in progress. The mutex is recursive, and a library's start-up may itself load another library, so a counter is safer than a flag. A scope guard in load decrements it on every return path. After dlopen, an error in the merged status fails the load with the driver-missing code. On failure I dlclose the handle and reset the merged status, so nothing leaks into the next attempt. libSetSSPackageClientLoadStatus merges the reported status by the usual status rule and aborts if an error arrives while nothing is loading.

The test loads a client module that reads QVTEST_LOAD_STATUS during its start-up and reports it. It covers three cases. An error (-7777) must give -50258 and a null library. Zero must load cleanly. A positive value (5) must merge without failing the load, giving status 0. After each load, a dlopen with RTLD_NOLOAD pins down that a failed module really is gone, so loading it again runs its start-up again.

Outside any load, reporting 0 must be harmless, and reporting an error must kill the process. I check that with EXPECT_DEATH in threadsafe style, since the process already has threads. The build probably needs to define LOADCLIENT_MODULE and build that client module, which still needs a look.